Two gaps in how instrument purchases are handled. First, automatic play should never buy a rank of an instrument when its price is above the secondary development points still left. It should pass over that instrument, or stop at a second price it cannot pay, rather than go into debt. Second, when the instruments window's Previous button cannot store the ranks in the database, the player must get the points back and see a clear message saying nothing was bought. Reopening the window must show the stored ranks, and the same purchase must then go through normally.

InstrumentsAuto rolls a die to decide how many instruments to add, draws which ones, and then walks the list. It pays each instrument's first price and, when the roll allows, its second price. It takes these from PdevSec and writes the ranks into the "instruments" and "dminstr" fields. The one existing test uses 20 points and a cost of "2/6", so it only covers purchases that fit. Nothing checks what happens when a price is larger than the points left. The matching direction-of-spells auto test in the other file is named for not buying on credit, which suggests the instruments path should follow the same rule. I need to read the purchase loop to confirm whether it compares the price with PdevSec before paying, and to add that comparison if it is missing.

My plan is to turn the existing test into a table of cases run under SCOPED_TRACE. The current scenario stays as the first case: 20 points, "2/6", faces 1, 2, 1, 1, 4, ending with "Luth/Harpe!", "3/1!" and 20 − 2 − 6 − 2.

The second case uses 10 points, a cost of "8/12" and faces 7, 1, 2. The 7 adds nothing. Luth's 8 is paid, its 12 is not, and the step of 2 goes past the last instrument. The result should be "1/0!" with 2 points left. The third case uses a cost of 12 and a single face of 7: each instrument is passed over, the ranks stay "0/0!" and the points stay at 10.

Each case also checks that PdevPrim stays at 7, since only secondary points may be spent. It checks that the dice queue is empty, so no extra roll is consumed. Because the fixture is shared across the loop, every iteration resets the costs, both fields and the points before running. PdevSec is an int16_t, so the table value needs a cast.

For the window, the other windows in the other files get a test where Previous meets a store refusal. Those tests check the message, that the hub is visible again, and that the points are back. I want the same for the instruments window.

The scenario: open with 20 secondary and 5 primary points, press plus twice on Luth, then click Command1 through cliquerSansEnregistrer. That helper is probably the shared fixture helper that makes the write fail and returns the message shown. The message should be "Les instruments n'ont pas pu être enregistrés dans la base : rien n'est acheté." The test then checks that frm_dev_prim is visible, PdevSec is 20, PdevPrim is 5, InstruChoix[0] is 0, and the stored "dminstr" is still "0!".

The window code must therefore write first and only commit session changes on success, handing back the points otherwise. I still need to check where the form deducts PdevSec today.

The edge that matters most is reopening. The form must reload ranks from the database, not from what it showed before. So the test reopens the window through sequence.Ouvrir and expects lbl_dm(0) to read "0". It then repeats the two presses, 2 then 6, clicks Previous normally, and checks that the first stored rank is "2" and PdevSec is 12. This shows that the earlier refusal left no state behind that would change the result of the same purchase made again.